A looping clip that is paused when it reaches its end sometimes starts playing again by itself. This happens when the player reports the end a second time after the pause. A pause near the end should hold until playback is asked for again, and playing again afterwards should still work.

Today `LoopingClip` counts pauses in `m_pauses`. When `followStatus` sees the end, it queues a restart that captures the current count. The restart goes ahead only if no pause came in between. That breaks when the pause lands before the end report. A paused player can report its end again, and the restart queued for that second report captures a count that already includes the pause. Nothing then differs, so `setPosition(0)` and `play()` run on a clip the user paused.

The queued restart does not really care whether a pause happened after the end. It cares whether the clip is still meant to be playing. I'll replace the counter with a flag, `m_playRequested`. `pause()` clears it, and `setRate`, which calls `m_player->play()`, sets it. `play()` probably has to set it as well, which I still need to check. The queued lambda then restarts only while the flag holds. The test connects `ended` to `pause` once and waits. It should check that the clip is not playing and tolerate at most two end reports. It should then call `play()` and confirm that playback resumes.